The P-B-T listing that writepbsv produces prints each angle as it rounds, with no folding. An SHmax near 360 comes out as 360.0, and an axis azimuth near -180 comes out as -180.0. These should read 0.0 and 180.0, as the SISH rows already do. That way every listing keeps each azimuth inside its own half-open range.

The SISH writer already handles this with a FoldedField class that sits in its anonymous namespace. The class writes Fw.d in place. If the text comes out equal to the rounded excluded end, it overwrites that text with the included end. writepbsv never uses it: it pushes all seven angles through edit::f_field(…, 8, 1). So 359.96 prints as 360.0 and -pi prints as -180.0. I don't want a second copy of the class, so I'm moving FoldedField into dorvix::edit in this header. It stays next to f and f_field, which it builds on. Its write is defined inline after edit_fields.hpp is included, because f_field comes from there. It compares the field with the rounded from_ through a string_view and copies to_ over it. It takes a float, where the old version took real, and that probably needs a look.

In writepbsv, index 0 is SHmax. It folds 360 to 0 at width 8. The odd indices are the axis azimuths, which fold -180 to 180. The other even indices are plunges and stay plain f_field. The SISH writer switches to edit::FoldedField. The test should add a row with SHmax rad(359.96), azimuths -pi, rad(-179.97) and pi, and zero plunges. It should expect 0.0, 180.0, 180.0 and 180.0 in that row.